The classifier-training step of a batch run can only be driven from the program's global state. It finds the running cluster job through a process-wide accessor, decides whether the cluster-based classifier is in use by comparing global classifier pointers, and depends on global settings for the run mode. Because of this it cannot be run or tested against a chosen cluster job or classifier, and it blocks removing those globals from the batch code. The input check and the training run should work only from what their caller hands them, and behave as they do today.

Today `CheckTrainingInputs` and `RunClassifierTraining` take the `BatchSettings` but no cluster job, classifier or mode. When `clusterMode` is not 0, each asks `GetClusterJob()` for the job. The ROC branch checks `g_secondGenClassifier` and `g_classifier != g_secondGenClassifier` to decide whether to skip "--clusterautoidroc", then passes `*g_secondGenClassifier` to `AutoIdRocBuilder`. `TrainingSettingsFromBatch` copies the directories and limits from the settings but never sets `globalMode`. Whatever consumes that field probably falls back on the global mode somewhere, and I still need to check where.

The need comes from the surrounding work. `Batch` now gets its classifier, noise bands and database path from a `BatchContext`, and its cluster hooks through `BatchSeams`. The old free functions in the seams file become `ProgramClusterPipeline` under app, which owns the job in a `unique_ptr`. The global "running batch's clustering" accessor is leaving the `ClusterJob` header. Once that happens, `GetClusterJob()` has nothing to return, so this file has to receive the job from its caller. I could have kept a thin global shim that forwards to the pipeline. That would leave the same hidden coupling in place and undo the point of the move, so I pass the job in as a parameter instead.

`CheckTrainingInputs` only reads `job->Model().HasPairwise()`, so it can take a `const ClusterJob *`. That depends on the new const `Model()` accessor on `ClusterJob`. `RunClassifierTraining` keeps a mutable `ClusterJob *`, since the training path probably reaches into the job in ways a const pointer would block. For the classifier I take the same `ClassifierInUse` that `Batch` uses. Its `IsSecondGen()` replaces the two-pointer comparison, and `secondGen` replaces the dereference of the global. `globalMode` becomes an explicit argument, and `TrainingSettingsFromBatch` stores it in `t.globalMode`, so both the calls/pass path and the ROC path see the same value. The `BatchSeams.h` include is no longer needed here.

Several edge cases have to keep their current behaviour. With `clusterMode == 0`, the job stays null whatever the caller passes, so both functions fall through to the unlabelled or early-return paths as before. A caller may also pass a null job while `clusterMode` is nonzero, for example if set-up failed. In that case `job` is null and `labelled` is false, which matches what a null `GetClusterJob()` gave. If no classifier is loaded, or the one loaded is not second-gen, "--clusterautoidroc" is skipped with the same "no cluster-based classifier is loaded" message. The early return when none of the three options is set stays ahead of everything else.

Outside this file, the header declarations for `TrainingSettingsFromBatch`, `CheckTrainingInputs` and `RunClassifierTraining` must take the new parameters. Every caller, probably the program's run code that now holds the `ProgramClusterPipeline`, must pass the pipeline's job, the global mode and the classifier in use. Any other place that builds `TrainingSettings` should be checked so that `globalMode` is not left at a default.

A test should build a `ClusterJob` directly, with a temp dir, and set up a labelled model or `clusterMode` 2. It should then check that `CheckTrainingInputs` accepts or rejects inputs as it does today. It should check that `RunClassifierTraining` with an empty `ClassifierInUse` and ROC requested only skips, and returns true without setting an error. It should also check that the `globalMode` passed in is the one `TrainingSettings` carries. Finally, a null job with `clusterMode` 1 should give the "unlabelled" skip messages, not a crash.